Every time a wiki is opened, the library rewrites its fixed repository settings: identity, fileMode and the rest. Each setting costs a separate git process, even when the repository already holds exactly those values. For a host that opens a handle per request, this adds several git launches to every request for no effect. An existing wiki that is already configured correctly should cost a single read instead of one write per setting. Writes should still happen whenever any setting is missing, duplicated or different. The error state a caller sees must not change.

Today git_write_settings loops over its table of key/value pairs and runs "git config KEY VALUE" for each one. Each write is its own process, so an already-configured repository pays for all of them on every open. My plan is to first ask git for the repository's local config once, with "config --local --list -z", and check whether every pair is present. I use --local with no includes followed because that file is where the writes land. If all pairs are present, I return early. Otherwise I fall through to the existing loop unchanged, so a partial match still rewrites everything.

The match has to be strict about what "already written" means. With -z, git prints each record as "KEY\nVALUE\0", and the key comes out lower-cased. So I compare keys case-insensitively, because core.fileMode prints as core.filemode, and values byte-exactly with the exact length. A record with no newline is a key with no value, and it counts as seen but not the same. I require each key to appear exactly once with the right value. A multi-valued key would be seen twice, and skipping the write would leave it ambiguous. If the git call fails, rc is non-zero and all stays false, so the writes happen as before. The read goes through run_git_call and could set the error slot, so I save the error before it and restore it after. This keeps a harmless probe from leaking an error into the caller's view. I need strncasecmp, so strings.h has to be included.

Tests should pin down several cases. A freshly written repository skips the writes on the second call. A changed value, a missing key, and a duplicated key each trigger the rewrite. A key whose case differs still matches. A failed read leaves the error slot as it was.